The case-insensitive name index used while reading profile text uses more memory than it needs. Its table holds at least twice as many slots as names, and each slot carries a separate "used" flag next to the name view and number. For large profiles this adds up. The index should take less space while lookups and insertions keep behaving the same.

Today `IndexSize` rounds `2 * count` (at least 16) up to a power of two, so the table is at least half empty and often three quarters empty after rounding. Each `Slot` also stores a `bool used`, which padding probably turns into a whole extra word beside the `string_view` and `size_t`. I can cut both. For sizing I ask for `count + count / 2 + 1` before `bit_ceil`, which keeps the load factor at or below two thirds. Linear probing still ends quickly at that load. The `+ 1` and the floor of 16 make sure at least one slot stays empty, which matters because `SlotOf` loops until it finds an empty slot or a match, and a full table would make it spin forever.

For the flag, I can tell that a slot is in use from its name view: a default `string_view` has a null `data()`. A real name always points into a line or into a caller's string, so it is never null, even when empty. I'll note that in a comment as the invariant. `Emplace`, `Find` and `SlotOf` then call `Used()` instead of reading the field, and the assignment in `Emplace` drops its third member. Tests should check that an empty name can be added and found, that names differing only in case map to the same number, and that filling the table up to the planned count still ends every lookup.